When the program is launched with a first argument that is not valid UTF-8, typically text typed or saved in the GBK code page, the raw bytes are passed straight into the program's state and show up garbled or invalid in edit boxes and the browser. The first argument should arrive as readable text. Bytes that cannot be interpreted should become replacement characters, never invalid text.

At the moment runProgram copies argv[1] straight into s.firstArgument whenever argc > 1 and the pointer is non-null, and uses an empty string otherwise. Nothing checks the encoding. Everything downstream treats texts as UTF-8, so an argument in a legacy code page reaches GTK widgets and the browser as malformed UTF-8. The program's own texts come from GBK, so a non-UTF-8 argument is most likely GBK as well.

I want a small helper in the anonymous namespace that returns the argument unchanged when g_utf8_validate accepts it, and otherwise decodes it from GBK with the runtime's rt::gbk::decode. That needs the runtime/gbk.h include. I'm deliberately not using g_locale_to_utf8: the source encoding is known, and it shouldn't depend on the user's locale. I also want to check UTF-8 first so that plain ASCII and arguments that are already UTF-8 pass through untouched. The decoder has to turn undecodable bytes into U+FFFD rather than fail. I'll confirm that in rt::gbk. Tests should cover three cases: ASCII and UTF-8 arguments are unchanged, a GBK-encoded argument comes out as the right UTF-8, and stray invalid bytes come out as U+FFFD.